A sweep over encoder sizes fails outright as soon as one combination does not build. One bad size, such as a head count that does not divide the hidden width or a layer count of zero, gives the whole sweep a single bare error like "graph: invalid encoder dimensions". Every valid configuration is lost, and the error does not say which size caused it or why. Each combination should keep its place in the sweep. A combination that cannot be built should carry the compiler's error together with the rule it broke, so the rest of the sweep still runs and reports.

Right now `encoder_sweep_graphs` walks sequences, hiddens, heads, feed-forwards and layer counts. It calls `vc::encoder_stack` for each and returns `std::unexpected(graph.error())` on the first failure. A single invalid combination therefore throws away every graph built so far and every one still to come. The caller only gets the generic compiler message. The existing test pins this down: with heads `{3}` it expects the sweep to fail with "graph: invalid encoder dimensions", and with layers `{0}` it expects "graph: invalid encoder layer count". For a sweep this is the wrong shape. The point is to see many sizes side by side, and a bad corner of the grid should not blank the table.

I want each `SweepGraph` to carry its own outcome. It gains a third field, `failure`, a string that is empty when the graph was built. When `encoder_stack` refuses, the name is still produced by `encoder_sweep_name`, the graph stays default, and `failure` is the compiler's string. When `vc::encoder_problem(config, layer_count)` explains the refusal, its `why` is appended in parentheses. That keeps the compiler's wording first, so anything matching on it still matches, and it adds the specific rule. For three heads over a hidden width of 32 that is "3 does not divide the hidden width 32", and for zero layers it is "0: give at least 1". The function keeps its `Result` return type, so other callers' signatures need not change. I could have filtered bad combinations out instead, but then positions in the sweep would no longer line up with the grid the user asked for. Keeping them in place with a reason is more honest.

Downstream, `sweep_point` has to respect this. If `graph.failure` is non-empty, it returns a `SweepPoint` at that position and tile count, with no figures, the failure as its error text, and no time. That is the same shape a compile error already produces there. It must do this before touching the options or the clock, so a refused graph yields one error point per tile count whether timing is on or off, and never tries to compile an empty graph.

Every place that aggregate-initialises `SweepGraph` with two fields now needs the third. In the tests that means the `RunSweep` graph list and `TABLE_GRAPHS`, both of which get an empty failure string. Other constructors in the project probably need the same look, and anything printing the sweep table probably already shows the point's error text, though I should confirm that.

For the tests, I reshape the encoder sweep case to use one sequence, one layer, and heads `{3, 4}`. The result should succeed with exactly two entries. The first is the full `SweepGraph` named "s16 h32 n3 f64" with an empty graph and the message "graph: invalid encoder dimensions (3 does not divide the hidden width 32)". The second is the built `encoder_graph({16, 32, 4, 64})` with an empty failure. The zero-layer case should give a first entry whose failure reads "graph: invalid encoder layer count (0: give at least 1)". An empty sequences list should still give an empty sweep.

In `RunSweep`, I add a graph that arrives already failed and run it with timing on over tiles 0 and 64. The expected output is two points, both carrying that failure and with nullopt figures and time. That pins both the early return and the fact that no time is measured for a refused graph.